When the screen is cleared, any control that refuses a clearing step or an enable/disable call has its error silently swallowed. Clearing then looks successful while the screen may be left half-emptied or wrongly enabled. Failures during clearing should surface to the caller instead of being hidden, so that broken controls get noticed.

Right now Vider_Ecran walks every control on surface_. Those whose names pass staysUsable (Cbo_Entite, or names starting with "Mnu", among others) get enabled. Every other control is emptied according to its three-character prefix: Txt gets empty text, Cbo gets list index -1, Lst gets cleared. It is then disabled. Every one of these calls goes through skippingFailure, which catches platform::ComponentError and discards it. So a control that cannot take SetText or SetEnabled leaves no trace, and the loop simply goes on. I want the calls made directly so that a ComponentError propagates out of Vider_Ecran. I don't want to log and continue, because that would keep the partial-state problem hidden at runtime.

Once the helper is gone, nothing here refers to ComponentError, so the platform/ComponentError.h include can go too. Callers of Vider_Ecran probably need a look, since they may have counted on it never throwing. The first failing control stops the loop, so controls after it are left as they were. That is acceptable because the error is now visible. A test should use a fake control that throws ComponentError from SetText, SetListIndex, Clear or SetEnabled, and check that Vider_Ecran rethrows it. Another test should confirm that normal controls are still emptied and disabled, and that usable ones are enabled.